When all three corners of a triangle have the same colour, the span loops still interpolate red, green and blue across the triangle with perspective correction. Rounding then makes pixels drift from the shared colour. A value such as 0.5, which lands on 127.5 levels, comes out as a mix of 127 and 128. This can also vary between the AVX2, SSE2 and scalar loops. A flat-coloured triangle, textured or not, should draw exactly its colour in every loop. It should also not spend per-pixel work computing a colour it already knows.

Today `FillEightAtATime<kDepthTest, kTextured>` computes `colourBytes` for every group of eight. It divides by the interpolated rhw and scales the red, green and blue planes by `w`. For textured groups it hands those bytes to `TexelFetches`. Each pending entry keeps its own `colourBytes`, and in `Finish` `ModulateLanes` shuffles them into the 16-bit b g r 0 layout before multiplying with the gathered texels. Nothing in this path knows whether the corners share a colour. A constant colour therefore goes through the same reciprocal and multiply as any gradient, and its rounding can land on either side of a half level.

The need is correctness first and speed second. The rasteriser can detect the case after `BoundColours` by comparing the clamped r, g and b of the three corners. It can then record a `FlatColour` with the bytes from `ChannelToByte` in `TriangleSpans`, and the span setup probably passes it through as `setup.flatColour`. NaN corners fail the equality test, so they keep the interpolated path and its existing clamping. I would rather make this a template parameter than a runtime branch inside the group loop. Each loop is already specialised on depth test and texturing, so a third flag, `kFlatColour`, keeps the inner loop free of checks. The dispatcher needs a small `ForDepthTest<kFlatColour>` helper so the combinations do not multiply by hand. `Avx2SpanLoop` and `Sse2SpanLoop` both gain a `flatColour` argument, and their callers need a look so they pass the triangle's flag.

In the AVX2 loop I split the shuffle out of `ModulateLanes` into `ToColourWords`, which returns the two shuffled halves. That lets the flat case build the words once per triangle in `TriangleLanes`, alongside `flatColourBytes` built through `ChannelBytes` from the byte values as floats. The non-flat path calls `ToColourWords` on each pending entry, exactly as before. `TexelFetches` becomes a template on the same flag, so the flat variant does not store per-group colour bytes at all. An untextured flat group skips everything after the depth test: it stores `BytesToRgb(lanes.flatColourBytes)` under the write mask and returns. That avoids the division entirely.

Edge cases matter here. The early return must come after the depth test and depth store, so depth is still written and the colour store still honours `write`. That covers partial groups, whose loads and stores reach into padding and must write back what they read. In the textured flat case the division is still needed for u and v. Only the colour planes are skipped, and `colourBytes` defaults to the flat bytes so the rest of the group code stays unchanged. The SSE2 `FillFour` gets the same flag and uses `_mm_set1_epi32` of each flat byte in place of `ScaledChannelsToBytes`. It still computes `w` before that, which is harmless. The scalar loop presumably needs the same treatment so all widths agree; that still needs checking.

Passing `flatColour` by value into `TriangleSpans` is simplest because it is a few bytes. `ChannelToByte` must be the same conversion the loops use elsewhere, or flat and non-flat triangles of nearly equal colour would differ by more than they should.

The test should draw a triangle whose corners are all 0.5, the value that falls on 127.5 levels. It should do this with depth testing on, both untextured and with a checker texture, and require every loop width to produce identical pixels. That pins down both the rounding and the modulation path for the flat case.